Loading network.json from the program folder opens whatever stands at that name. If that name is a fifo, a device or a folder, the load can hang waiting for a writer, or it can open a device. The file should be read only when it is a regular file, and refused with a readable error otherwise, the same way other readers are meant to behave.

Today loadFromProgramFolder builds a QFile on the program path and calls open(ReadOnly). QFile opens whatever is there. A fifo blocks until a writer shows up, and a device gets opened for real. On failure the code puts f.errorString() into s.error, sets an empty Network as current, and returns. Other readers are moving to files::openForReading from TextFile.h, which opens only regular files. I want this loader on the same path so every reader behaves alike, rather than adding an ad-hoc stat check here.

openForReading takes a default-constructed QFile plus the path, and can return the error number through an int pointer. When it refuses, QFile never opened anything, so errorString would say nothing useful. I take the number and turn it into text with files::systemErrorText. The fallback to an empty Network stays as it is. A test should place a fifo and a folder at network.json and check that loading returns at once, with the error set and an empty network.